The main window's design header also carries the 3D view's OpenGL surface format. That is not part of the window's layout, and it makes this Qt-only design code depend on QSurfaceFormat. The design module should describe only the window: its caption, size, buttons, label, fonts and anchoring.

Right now the design header describes the window as designed for a 993 x 614 client area at 96 dpi. Next to that layout data it declares kViewOpenGlMajor and kViewOpenGlMinor, both 3, and viewSurfaceFormat(swapInterval = 1). That function builds a core-profile OpenGL 3.3 format with a 16-bit depth buffer and double buffering, and applies the given swap interval, where 0 means no vertical sync. None of this is window design. The header's own comment lists "the surface the 3D view asks for" as one of its concerns, which shows the mismatch. The fix is to take the surface format out of this module entirely, along with the QSurfaceFormat include and that part of the comment, rather than keep it here in trimmed form.

The game window and the benchmarks' bare window probably call viewSurfaceFormat or read the version constants. Each caller needs a look, and the format has to live next to the 3D view code with the same settings and the same default swap interval of 1. Any test of viewSurfaceFormat should move with it and still check version 3.3, core profile, depth 16, double buffering and that the swap interval is passed through. The tests for buttonFont and anchoredRight stay as they are.